The session plan (scripted keys, screenshot and mesh paths) currently lives inside the scene. That means every session callback reaches through the scene, and main has to register the plain callbacks and then override some of them in a second step. The key codes for Escape, Backspace and Delete are also defined separately in several places, including the tests. I want the plan to stand apart from the scene. Registering the window's callbacks should happen in one place that takes whatever the session needs. The key codes should be shared from a single definition, with no change in behaviour.

Today every session function reads its state through `scene.session`. That includes `writeScreenshot`, `finishSession`, `sessionClose`, `keyDueNext`, `actOnNextKey`, `sessionDisplay`, `sessionWindowStatus` and `endWithoutWindow`. Main passes `scene.session` to `readCommandLine` and `checkSessionPlan`. It then calls `registerCallbacks()` and, only if `sessionPlanned`, `registerSessionCallbacks()`, which calls `glutKeyboardFunc`, `glutDisplayFunc`, and conditionally `glutWindowStatusFunc` and `glutCloseFunc` over the plain ones. The plan has nothing to do with the scene's field, camera or grid. It is command-line state that GLUT callbacks need to find, and only because GLUT callbacks carry no context.

I'll give the plan its own global, `sessionPlan`. It is defined in this file, declared extern in the session header, and commented as the place the callbacks find it. Every `scene.session` reference here becomes `sessionPlan`. Main reads and checks that global instead. The scene presumably loses its `session` member. That needs a look in the scene header and anywhere else that touched it, such as the command-line reader, which still takes a plan by reference.

For registration I don't want two passes where the second silently overwrites the first. Instead, `sessionCallbacks()` returns a `SessionCallbacks` value. It holds pointers for keyboard, display, window status and close, filled in under exactly the conditions used now. Keyboard and display are set whenever the plan asks for anything. Window status is set only when keys are listed. Close is set only when a mesh or screenshot path is given. Main then calls `registerCallbacks(sessionCallbacks())`. The `sessionPlanned` check moves inside, so an empty plan yields an empty struct. The type belongs with the window code, so the session header includes `app/window.h`. `registerCallbacks` there has to accept the struct and fall back to the plain callback wherever a member is null. I still need to write that and confirm it. An alternative would be to keep the override call and just rename it. But the plain-then-override order is fragile, and the struct makes the "none for an empty plan" case explicit.

The key constants move to a shared header at `input/keys.h`. The local `kEscape` here goes, and the table uses `kKeyEscape`, `kKeyBackspace` and `kKeyDelete` instead of 27, 8 and 127. The commands file drops its private copies, and the storm test uses the same names. I wrap `kKeyNames` in clang-format off/on so its alignment survives. Alongside this, the file, mesh and PNG output helpers move from `app/` to `output/`, so the includes here and in main change paths.

Edge cases stay as they are. `sessionClose` still checks `ending` so the close GLUT fires at process exit doesn't write the files twice. Escape in `sessionKeyboard` still exits with `finishSession`'s status. `endWithoutWindow` still returns `kStatusFailed` if the window was lost during `ending`. A plan with nothing in it must leave the plain callbacks entirely untouched. Behaviour should be byte-for-byte what it was.

Tests should pin down the mapping from plan to callbacks. An empty plan gives all nulls. A plan with keys only gives keyboard, display and window status but no close. A plan with only a mesh path gives close but no window status. The existing storm and scene tests must still pass with the shared key constants. Escape still has to be excluded from the storm, since the storm swaps it for 'x'.